The code that turns a number into figures plus an English ordinal suffix ("1st", "22nd", "113th") exists twice. One copy sits inside the comment wording's `ordinal`. The other sits in the race-facts importer, which uses it for milestone wins and grid positions. The two can drift apart. There should be one shared, declared implementation that both places use, so every "Nth" reads the same.

In the comments file, `ordinal` returns a word from `kOrdinalWords` for 0 to 10. Past that it builds the suffix inline: "th" when `n % 100` falls between 10 and 20, otherwise "st", "nd" or "rd" by the last digit. The importer has a private `ordinalNumber` in its anonymous namespace with the same arithmetic. It needs figures even for small numbers, for example "won from 6th on the grid", so it cannot just call `ordinal`, which would say "sixth". I'll pull the figures-only routine out as `comments::ordinalNumber`. I'll declare it in the comments header and define it outside the anonymous namespace, and `ordinal` will delegate to it above 10. A local declaration is probably needed before `ordinal` in that file, unless the header already covers it.

The importer then drops its copy and calls `comments::ordinalNumber` wherever it used the local one. The 10-to-20 exclusion looks odd at 20, but 20 ends in 0 and gets "th" either way, so the output doesn't change. Tests should pin 1st, 2nd, 3rd, 11th, 12th, 13th, 21st, 22nd, 111th and 113th. They should also check that `ordinal(10)` still gives "tenth" and `ordinal(11)` gives "11th".